The vendor fakes file in the tests keeps its own private helper for lowercasing strings. That helper duplicates general text handling the backend already offers in its shared text utilities. The same kind of duplication is being removed elsewhere, where small record-reading helpers were copied into several backend files. The fakes should use the shared lowercasing routine instead of their own copy. Then one definition decides how case-insensitive checks behave, such as model-name prefixes and "json" mentions, and the fakes cannot drift from the backend.

Today the anonymous namespace in this file defines `lower`. It copies its string, runs `std::tolower` over each byte cast to unsigned char, and returns the result. It has three callers. `AnthropicFake::refuse` lowercases the model name before checking for the "claude-opus-4-7" prefix when a temperature is present. `mentions_json` lowercases message content to look for "json". `OpenAiFake::refuse` lowercases the model before matching "gpt-5", "o1", "o3" and "o4". Around the project, shared helpers are being gathered under backend/util: `text_field` copies are dropping out of backend files in favour of json_fields.hpp, and a text.hpp header now sits next to it. This file's `lower` is the same sort of stray copy.

I plan to include backend/util/text.hpp, delete the local `lower`, and call `text::lower` at all three sites. I'm keeping the call shapes as they are rather than moving these checks to a case-insensitive prefix compare. That way the fakes keep reading requests exactly as before. I still need to confirm that `text::lower` takes and returns something compatible with `std::string`. It must also lowercase byte-wise the same way, or non-ASCII model names and content could behave a little differently. After removing `lower`, I'll check whether the `<algorithm>` include is still needed for anything else before I trim it.

The existing fake-vendor tests should keep passing unchanged. They should still pin down these behaviours: a mixed-case "Claude-Opus-4-7" model with temperature is refused, a "GPT-5" model given `max_tokens` is refused, and content mentioning "JSON" in upper case counts as mentioning json.